The script expression dialog checks that an expression compiles, but it cannot show what the expression actually produces. Someone writing a condition or computed value has to save it, run a real job and look at the outcome to learn whether it returns what they meant. When sample jobs are available, the dialog should let the user pick one and see the expression's value for it, or the error it raises, right next to the editor. Without sample jobs nothing new should appear, and the existing editing, file handling and validation should behave as they do today.

Today ScriptExpressionDialog holds an editor, an optional prompt, Open/Save/Save as buttons and a bottom row with the error marker and OK/Cancel. A timer waits until the last keystroke and then validates, and checkNow() reports whether the text compiles. The dialog can tell whether an expression is well formed. It cannot tell what the expression yields, because it has no job to run it against and no way to evaluate it.

Evaluation needs application data: a job and an element within it, plus the interpreter the application itself uses. The dialog already uses GuiLib::IAppProxy, so I'll let the proxy compute the value through evaluateScriptExpression(text, job, element, &result). It returns whether evaluation succeeded and puts either the value or the error message in result. I prefer this to building a QSInterpreter inside the dialog because the value then matches what a real run produces, which is the point of the feature. For choosing the job I'll use a GuiLib::SampleJobsView. It knows whether any sample jobs exist, which is the current job and element, and it signals currentJobChanged.

For layout I'll put the samples section in its own QWidget below the file row. It holds a "Sample jobs" label, the view, and a row with an Evaluate button and a result label that stretches. The whole section is visible only when the view is not empty, so dialogs without samples look as they do now. I'll call selectFirst() so Evaluate works without the user clicking a job first. The result label uses plain text, wraps, and can be selected with the mouse. Plain text matters because a value or error message may contain markup characters, and users will want to copy long values. Object names on the button and the label let tests find them.

There are edge cases. If no proxy is installed, or the expression does not compile, clicking Evaluate clears the label and does nothing else. Calling checkNow() there also refreshes the syntax marker at once, so the user sees the reason straight away instead of waiting for the timer. On success the label reads "Value: %1", and on failure "Error: %1" with the proxy's message. When the current job changes I connect the signal to QLabel::clear, so a value from another job never stays next to the new selection. Editing the text does not clear the label. That is worth a look, but the Evaluate button makes refreshing it explicit.

The header needs a forward declaration of GuiLib::SampleJobsView, the evaluateButtonClicked slot and the three members. The members must be declared after m_openButton so the initializer order matches. The class comment should mention Evaluate. On the proxy side, evaluateScriptExpression has to exist and be implemented by the application, and that still needs checking wherever IAppProxy is defined.

Tests should install a fake IAppProxy with sample jobs. They should check that the samples section is hidden when there are none. They should check that Evaluate on a valid expression shows "Value: …" from the proxy and that a proxy failure shows "Error: …". They should check that an expression that does not compile never reaches the proxy and leaves the label empty, and that changing the job clears the shown value.